The comparison screen's row calculation cannot run without its window. Computing a row, checking the 40-year and 12-row limits, converting the rates, building the schedule, writing the report line, adding the chart point and recording additional payments all happen while the screen's controls are filled in. None of it can be tested or reused, and this header still holds only a placeholder for it. I want that work available as a plain calculation that returns exactly what the screen should show or report, with every result matching what the screen does today.

Today this header defines only `ComparisonState`, with its `reset()`, followed by a comment saying the screen-independent part of `CalculateComparison` will be declared later. So the real work still lives in the window code. There it is mixed with writing Grid1 and Grid2, setting the InDays and PeriodicR labels and showing message boxes. The result is that no single row of the comparison can be checked on its own.

I plan to declare one entry point. It takes the `SharedState`, the `ComparisonState` and the shown texts of the compounding and frequency lists, and it returns a row description. The screen then applies that description. I prefer this to having the core call back into the window, because a returned value can be compared field by field in a test. The outcome needs four cases, each tied to the message the screen shows: an added row, the term limit, the row limit (which puts ResultCount back to RowsCompared), and failure (which leaves the earlier display alone). The rates are converted before anything else can fail, so the two rate label texts must be carried even for a failed row. Grid1 needs a flag for "was empty, clear first". Grid2 cells go out as a list of row, column and text. The screen writes them only after it resizes the grid, which never shrinks below 10 x 10 and keeps its raised size in the state. The function must never throw: a failure becomes the failed outcome.

Other pieces have to change with it. This header only needs to forward-declare `SharedState`. The schedule result has to expose the interest of the stored payments, summed without rounding, because the row's interest cell and the report line are built from it. The schedule run should fill that value when its loop ends. The compounding initial, meaning the first character after the leading blanks, is a separate helper because the screen probably uses it too.

Tests should pin down several things: the exact Grid1 cells and report line of an added row, including the "*" mark when additional payments apply; the rate label texts on a failed row; ResultCount after the row limit; the 10 x 10 minimum for the lower grid; and "   Semiannual" giving "S".